When TavlinCD is installed in a very deep folder, with its help file beside it, and runs in an equally deep dictionaries folder, F1 does not open the help viewer. The folder is longer than a file specification can hold, so the help is not found and a file chooser may ask for it instead. Help should open from any depth. The on-screen tests cannot show this today: the program always runs from the test binary's own folder, in one shallow scratch folder. The tests need to run it installed and working at a chosen depth.

Today a Session makes one scratch folder and writes the demo slice into it, or links a written demo there. It runs the optional furnish step and forks. The child calls RunTavlinCD with the server's display, that folder and the write end of the report pipe. The destructor removes that folder. Two things are fixed by this: the program's working folder is shallow, and its own folder is wherever the test binary lives. The second comes from the executable, probably through /proc/self/exe. I cannot place a help file beside the program at a depth I choose, so I cannot test the deep-folder help lookup.

I will give the Session a second way in, a Within pair. Its path is where the program works below the session's folder. Its program field is where the program should seem to be installed. Both begin with '/' and hang under the scratch root. That means keeping two names: scratch for the root I own and delete, and folder for where the program runs. The destructor must remove scratch, not folder. Otherwise a deep run would leave everything above it behind.

To make the program's own folder deep, a chdir is not enough. The executable has to live there. I will hard-link /proc/self/exe into the chosen folder as TavlinCD. If that fails, for example across file systems, I copy the file that the link points to. A symlink would not do: the program would still resolve to the real binary's folder. Then the forked child execs that link instead of calling RunTavlinCD. The re-executed test binary needs an entry point, so it runs one disabled test with a gtest filter and --gtest_also_run_disabled_tests. The display and the report descriptor go through the environment. The child chdirs into folder first, and the test takes the working folder as the program's folder. The pipe end has to survive exec. The pipe is probably made without close-on-exec, but I should check. When those variables are absent, the helper returns and the test skips. Run directly, it does nothing.

One edge case is the demo writer. It runs espeak-ng on files in the target folder, and espeak-ng takes no long paths. So a deep session writes the slice beside the deep folder, under scratch/demo, and then links it into folder, as the written-demo path already does. Creating the deep folder should fail loudly with the path and the error message. So should placing the program, so that a missing folder never looks like a help bug. chdir failing in the child exits with 2, and a failed exec exits with 127.

The fix in the program itself is elsewhere. HelpKeeper looks in the working folder and the program's folder and opens the help file by its whole path. It stops relying on the 260-character folder field. Here I only add the harness. The test binary must also declare the disabled test that calls the new helper, because the link cannot run the program otherwise.

The test should build paths about 1000 characters deep for both the work and installed folders. Its furnish step copies TavlinCD.hlp and TavlinCD.csa into the installed folder, which it derives from folder by dropping the work part. Then it presses F1. It should pin down that a window named Help appears and that its page is drawn with more than one colour. On failure it should list the top windows, so a file chooser asking for the help shows up in the message.